When F5 runs on a project whose disk is nearly full and Tendra stops, the copy that puts the project back may have no room to be written. The project can then be left in a changed state, and the user gets a confusing report. F5 should instead work out beforehand whether the restore can be done. If there is no room for the copy, refuse the run before writing anything and say how much room is needed. If the result tables cannot be dropped for lack of room, roll back with a clear message. In every case the project must keep its bytes and no stray file may be left beside it.

Until now the restore after an engine stop probably writes its copy only once the stop has happened, so it needs free room at the worst moment. The companion work reserves the room up front: a restore room is taken from the snapshot, and `ReplaceProjectFile` accepts an already-held scratch file. The drop failure now reports that nothing was computed and the previous results are still there. The unit tests cover each of those pieces through hooks, such as an `allocate` hook returning ENOSPC or a step that throws. What is missing is proof that the whole path holds on a real disk that is actually full. That proof needs df, real block accounting and SQLite's own journal running out of space.

A tmpfs is the smallest real file system I can size exactly, but mounting one needs privilege. I will run a shell script under `unshare -rm`, which gives it its own user and mount namespace where it is root and may mount. I spawn it with `posix_spawnp`, send stdout and stderr to /dev/null so the test output stays clean, and return the exit status, or -1 when the namespace cannot be had. The test first tries to mount a 64k tmpfs over its temporary directory. If that fails, it skips instead of failing, because many CI machines forbid unprivileged user namespaces.

For the project I use the T-girder example, computed once. I then update 边梁第2层钢束信息 so that Tendra stops on the next run. I assert the project is over 200 KiB so the cases are meaningful. Inside the namespace the script mounts a tmpfs of the given size and copies the project in. It reads the available bytes with df and fills the disk with a filler file until only the requested KiB remain, recording what was actually left. It then runs tools/f5_driver and copies out the status, stderr, the project file and an `ls -A` of the mount. Block rounding may leave slightly less than asked, so I only check that what is left is at most the requested amount.

There are five cases. On a 480 KiB file system with 130, 160 or 200 KiB left, there is no room for the copy, and the refusal must come before anything is written. Each of those cases checks a different part of the same message: the "磁盘已满,无法计算:项目文件 " opening, the needed size as "计算至少需要 <kb> KB,", with kb being the project's size rounded up to KiB, and the closing advice. On 640 KiB with 300 left, the room is taken but the drops' journal does not fit. The drops roll back, and the words after the run's own must include the database file path under the mount and SQLite's disk-full text. With 400 left the run proceeds, Tendra stops with its beam message, and the project is restored into the reserved room.

Every case must end with exit status 1. Stderr must never contain the "恢复为计算前的内容：" text, which is probably the wording for a project that could not be put back. The project's bytes must equal the snapshot taken before the run. The listing must be exactly "filler" and "t.vty", which proves no scratch file or journal is left over.

The engines have to be copied into the program directory next to the build's Forsel. The driver is found through LARKSPAN_BIN_DIR's sibling tools directory. The `out` directory is cleared for each case so a stale file cannot pass for a fresh one.